The GIF corpus test that compares frame 0 against an ImageMagick reference (used when a file has no stored expected output) talks to the oracle script differently from the test that compares every composed frame. It starts the script twice per file, once for the size and once for raw pixels read back over a pipe, and leans on a single-frame mode of the script that nothing else uses. I want frame-0 references to come from the same all-frames oracle output the other test already reads, from a single run per file, so both tests share one tested path.

Right now `ReadOracleReference` checks that `/usr/bin/convert-im6.q16` exists and then uses a local `run` lambda built on `popen`. It calls `oracle.sh -i <gif> 0` and parses width and height from stdout. Then it calls `oracle.sh <gif> 0` again and reads the raw RGBA bytes from the pipe into a string. It accepts the result only if the byte count equals width times height times 4. Further down the file, the all-frames test has `RunOracle`. That function runs a program with `-a <dir> <path>`, reads `info.tsv`, loads each `frame-N.rgba`, and rejects size mismatches or frames whose dimensions differ from frame 0's.

So the file holds two ways of getting pixels out of the same script. One starts two processes per file and streams binary data through a pipe. The other uses the directory-based mode. The frame-0 path depends on the script's `-i` and single-frame modes, which nothing else here exercises. I want one path.

The simplest fix is to build the frame-0 reference from `RunOracle`'s output. I'll move the `OracleFrames` struct and `RunOracle` above `ReadOracleReference` so they can be used there. `ReadOracleReference` keeps its binary check, runs the script once with `RunOracle`, and returns false if no frames come back. Otherwise it copies `width` and `height` and moves `frames[0]` into the `Reference`. I could instead keep the `popen` approach and only merge the two calls. That would still leave a second protocol to maintain. Using `RunOracle` also brings its checks for free: per-frame size and consistent dimensions. The cost is that the script now composes every frame of a multi-frame GIF when only frame 0 is needed. I accept that to have one code path and one process per file. `popen` and `fread` go away and `std::system` is the only call left, so `<cstdio>` can become `<cstdlib>`.

`RunOracle` needs an output directory. I'll pass a scratch path down through `FindReference` into `ReadOracleReference`. The test creates it once as `temp_directory_path()/gif_references_<pid>`, and `RunOracle` clears it with `remove_all` before each run. The pid suffix keeps concurrent test processes from overwriting each other's frames. The test removes the directory after the loop. The early `ASSERT_FALSE(files.empty())` runs before the path is made, so an abort there leaves nothing behind. Inside the loop, only `EXPECT`s and `continue` are used, so control reaches the cleanup. The files with stored `.conf` or `-0.png` references never touch the scratch path, and that is fine.

There are a few edge cases. If the script fails, `std::system` returns non-zero and the frame list is empty, so the file is skipped as before. If `info.tsv` lists a frame whose data is short, the whole result is emptied rather than returning a partial reference. Width and height are set from the entry with index 0, as in the all-frames test, so both tests now read the same dimensions. I should check whether any other caller still uses the script's `-i` or single-frame modes before anyone considers dropping them. The all-frames test probably needs no change beyond the move, since it already calls `RunOracle`.

For verification, the frame-0 test should still meet its thresholds: at least 40 files compared and no more than 2 known differences. On a machine without ImageMagick the oracle-backed files should still be skipped. After the run, no `gif_references_<pid>` directory should remain in the temp directory.